The extinguisher inspection edit window keeps several rules to itself. It queries the lookup tables directly to fill its pickers, reads the owner's price list and discount, draws the next document number from a series, finds an object by its order number, and decides when the date check before a save is skipped. None of this can be tested without opening the window. These rules should live with the inspection controller so the test suite can exercise them against real database files. The window should behave as it does now, except that the date check is skipped once only where that is actually meant.

Today TfHP reads the database itself. fillCombo runs an SQL string, joins the chosen columns with two spaces into the item text, and optionally stores one column as item data. NactiObjekty prepares its own query on s_objekt for the owner's UNCFIR. rememberOwnerTerms builds a TAdresniTexty to keep m_cenikFirmy and m_slevaFirmy, and currentInspectionChanged calls it only when the owner differs from m_shownOwner. CisloEnter calls NextDocumentNumber directly. PoradiEnter compares and writes OBJEKT. m_skipCheckOnce is a window member that BeforeEditSave consumes. Each of these is a rule about the inspection rather than about widgets, and none of them can be reached from a test.

My plan is to move these rules into TfHPC and have the window only display the results. The controller gets ItemChoices with one enum per picker, OwnerObjects, TakeNumberOfSeries, TakeObjectByNumber, OwnerChosen, and FollowOwner. FollowOwner re-reads the terms when the owner changed or when it is forced, and returns whether it read them. It also gets the skip-once flag with CheckBeforeNextSave. The window keeps small accessors (skipsNextCheck, ownerPriceList, ownerDiscount) that forward to the controller, so whatever read the old members still has a way in. I still need to check the callers. The generic fillCombo goes away in favour of a shared lookup reader and fillLookupCombo. The selects name their columns: key first, then the shown text, then an optional extra column. I still need to check whether fillLookupCombo keeps the typed text of an editable combo the way fillCombo did.

The condition picker is the fragile part. It currently finds the current STAV by looking for item text that starts with the description plus two spaces, and StavVybran splits the text on two spaces. I would rather read the description from a dedicated role, LookupTextRole, and use findData on it. The empty-description guard stays, so an empty STAV still selects nothing. The position picker should hand AddPosition its item data instead of the displayed text. That gives the same text, because POPIS is its own key.

On the owner: the constructor used to rely on the comparison with m_shownOwner. The controller's remembered owner might already match and skip the read, so a new window forces FollowOwner(true) and then loads the objects itself. VlastnikVybran becomes OwnerChosen, which clears UNCSTR, but only when there is a current row, and forces the terms. After that the window refreshes the site picker and reloads the objects.

The skip-once flag needs care. VlozitNovy currently sets it whatever the answer, and Presun sets it unconditionally. The test description says the check is skipped once after a move or an insertion, so the controller's MoveItem and InsertItemAtCurrent should probably set the flag themselves. The window then only sets it when the user declines the insert question, and showEvent clears it through the controller.

A test should pin down several behaviours. A blank CISPRO draws nothing and leaves PCISLO at 0. Two draws on a fresh series give 001/ and 002/ with PCISLO 1 and 2, and the saved header keeps the sequence. Changing the owner clears the site, picks up that owner's price list, and offers their objects ordered by Poradi. The condition choices carry TYP as key and extra column. The object's name is taken from its order number only when it differs. And after a move or insertion exactly one save skips the date check.